After a batch update renames a file list into place, the list directory's timestamp falls within the coarse clock's current tick. The directory goes unstamped, and later searches re-read it until someone updates again. The directory should get its stamp right after an update, so searches skip the directory read without extra steps. Tests should stop needing to wait or re-run the update.

stampDirectory refuses a stamp when the directory's changed or modified time is at or past the coarse clock reading, because a later change in the same tick would carry an identical time. stampListing calls it with coarseNow() just after an update has renamed a list in. So the stamp almost always comes back empty, and the searches that follow have to read the directory. The tests work around this with waitUntilSettled plus a second update.

I'll add stampSettledDirectory, which loops. It reads the clock, tries stampDirectory, and sleeps 500 µs before retrying, until a deadline set maxWaitMillis ahead. It gives up early if fstat fails or keepsFineTimes says the filesystem cannot tell ticks apart, since waiting there is pointless. stampListing passes 20 ms because a tick is at most 10 ms. The header needs a declaration for the new function. The index and find tests can then drop the settle-and-reupdate steps and expect a single update to leave the index unchanged on the next run.